On Windows, the editor's print and print-preview commands have no printer to reach, so printing does nothing from the main window. The main window should provide a printer service for as long as it is open, so these commands actually print and preview.

Right now Win32MainWindow's constructor builds the window, the editor unit and the build windows, and nothing else. The editor's print and preview commands go through the framework to a print service, and the main window never supplies one, so those commands have nothing to talk to. The window is the natural owner. It lives as long as the process's main UI, so I'm giving it a std::unique_ptr<platform::PrintService> member and creating the concrete Win32PrintService before CreateMainWindow. That way the service exists before the editor or anything else can ask for it. I also need a forward declaration of platform::PrintService in the header, plus the platform/print.h include.

The Win32 printing sources arrive separately in platform/win32, so I'm guarding the include with __has_include and a PELLICOR_WIN32_PRINTING switch. Without that header the window still builds, and m_printing just stays null. Whatever reads the service probably has to handle that null case, and I still need to check how the framework actually finds it.

For tests, the existing MainWindowTest now reopens windows through OpenWindow. A test should check that a window can be destroyed and created again without trouble, with the service released and rebuilt along with it.